The font dialog is the only dialog that doesn't go through the desktop abstraction. Every other prompt goes through it: message boxes, input boxes, file, folder, colour and print dialogs. BibleBrowser instead keeps its own static, swappable font-chooser hook. Because of this, tests have to install and restore a lambda by hand. The font dialog should be scriptable and recorded like the other dialogs, so tests can answer it or treat it as cancelled.

Today BibleBrowser::ChooseFont calls a file-local static FontChooser, which defaults to a QFontDialog helper. That helper seeds the preview line edit with the first line of the sample text, and it returns the original font on cancel. Tests swap the chooser via setFontChooser in init and cleanup, and they install a qFatal guard against unexpected opens. I'd rather give Desktop a pure virtual chooseFont(initial, sampleText) that returns an optional QFont, with nullopt meaning cancelled, like chooseColor. The Qt version takes over the dialog code, including the preview-text trick. ChooseFont then applies value_or(current), so cancelling still yields the given font. The hook and its include can go.

In TestDesktop I'll add a fontAnswers queue that defaults to cancel, and a fontsOffered list recording each initial font. Each call also appends a "font" entry to shown, carrying the sample text. A unit test should cover one answered call and one unanswered call. It should check that the offered families and shown text are recorded, and that no message box appears. The browser tests switch to fontAnswers. They also assert that nothing is offered when there's no translation.